The window's handlers write raw numbers straight into the game's event code, and a missing control name is reported as a generic invalid-argument error. Handlers should report named events through the game instead of poking its state. A lookup of an unknown control should raise the project's own error, so callers and tests can tell that failure apart from others.

Right now BUTTON6_ON to BUTTON8_ON and EDIT1_CHANGE set game().EVENT_CODE to 6, 7, 8 and 9 directly. BUTTON1_ON to BUTTON5_ON already go through OPERATION_ON. The game header is gaining an Event enum whose values match those numbers, plus an EVENT_ON entry point, and it is probably moving EVENT_CODE out of public reach behind eventCode(). So these handlers should call EVENT_ON with NewProblemAsked, AnswerAsked, RetryAsked and CountEdited. Keeping the numbers identical means the main loop's dispatch and the queued-event tests still see codes 6–9.

setText and text currently throw std::invalid_argument with a "no control named" message. I'll throw UnknownControl carrying the name instead. I still need to check that it is declared where this file can see it, and whether any catch sites or tests expect invalid_argument. The window tests already read eventCode() and reset through EVENT_ON(Event::None). A test should check that each of these handlers leaves the matching code, and that an unknown name raises the new error.